Memory elements read their address signal where they are emitted, but dependency gathering and remapping ignore that address. As a result, the address can be left out of routing, or left pointing at a stale identifier after a remap. Both dependency passes need to treat a memory element's address as one of its dependencies.

Right now HcpRef::gather_dep_hcps handles an expression by adding its operands. For every other kind, including a MemEle, it only walks assign_->update_pool through the free gather_dep_hcps. TakenHcp::remap_dep_hcps likewise remaps an expression's a and b, and otherwise only the update pool. A MemEle's index_ident is read at the point where the element is emitted, yet neither pass sees it. So nothing routes the address there, and a remap leaves index_ident naming the old identifier.

I'll mirror how expr_ is captured. The templated setup will set a mem_index_ pointer for MemEle. In the non-expression branch, gather will insert *mem_index_ when that pointer is non-null. Remap will use get_if<MemEle> on obj_ and replace index_ident when it is in the map, leaving it alone otherwise. The update-pool handling stays as it is. The header comments need updating as well. A test should check that a memory element's address shows up in the gathered set, and that it is rewritten by a remap.